The entry point talks to Qt directly. It builds the application object, runs its event loop, and checks environment variables to decide whether a display exists. Quit handling also sits under the main window code. These Qt details should live behind the platform layer, so the app's startup code stays free of Qt and the display check can be reused.

Today main() includes QApplication. It has a file-local DisplayAvailable() that returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. When none is set, it prints "corvale: no graphical display…" to stderr and returns 1. Otherwise it constructs a QApplication, sets up shared arrays and widget handlers, calls QApplication::exec(), disposes the main window and returns the status. That is the only Qt the entry point touches. I want it behind a platform wrapper like the other platform/ pieces, so I'm moving the display check and the application object into a GuiApplication class with a static DisplayAvailable() and an Exec() method.

The startup order and the early exit must stay exactly as they are. The message text, the status 1, and running the check before any Qt object exists all stay. The check should stay static, because it has to run before construction; otherwise Qt aborts over the platform plugin. Quit.h moves from mainwindow to platform at the same time, so frmMain and the tests need their include paths updated. A test should pin down that DisplayAvailable() accepts each of the three variables alone and rejects the case where all are empty.